When signing in with credentials or refreshing the account's connection settings fails, the screens cannot tell why. The cases of no reachable backend and of a backend that refused the credentials come back the same way. The user should be told which one happened: a refused login needs new credentials, and an unreachable server needs a retry. A failed save to storage is a separate case and should also be distinguishable.

Today saveCredentials logs a console line and returns false on every failure path. That covers a missing _apiClient, a getInfo failure, an answer that won't convert, and a storage error. refreshConnectionInfoAsync just returns early and treats a missing client and missing stored credentials the same way. Nothing records the reason, so the account port over the service cannot map to outcomes like SignInOutcome::rejected or the new RefreshOutcome::rejected. I'll keep the bool and monostate returns so existing callers stay as they are. I'll also keep a last-outcome value for each operation on the service, with an enum of succeeded, noAccount, unreachable, rejected and notStored, readable through accessors.

The hard part is classifying getInfo failures. Per ApiClient::getInfo, failures whose message begins with "getInfo: " (an HTTP status, the backend's "ERR:" text, an empty answer) mean the backend answered and refused. Anything else, such as "getInfo exception: ..." for connection refused or a bad host, means it was never asked. A static outcomeOfFailedAnswer does that prefix check. Matching on message text is brittle, but it is what the client gives me. A conversion failure after a good answer counts as rejected, and a storage failure as notStored. For refresh, missing credentials become noAccount before the client check, and a missing client becomes unreachable. Tests should pin the classification for each message form. They should also check the seam end to end: unreachable before any run, noAccount on a refresh with nothing stored, and rejected after a run with bad credentials or an "ERR:" refresh.